The resource-API and IO-API script tests each carry their own copy of the same scaffolding. Each has its own run-result type, its own Report overloads, compiler-message capture and module build/run code. Three resource test files also repeat the same run-check macro. The copies have already drifted: one result type counts a compile failure as not finished, and the other does not check compilation. I want one shared implementation so every script test behaves the same way.

This header declares its own RunResult struct. Its Finished() compares only state_ with asEXECUTION_FINISHED and ignores compiled_, while the IO fixture's copy requires both. The fixture also keeps a MessageCallback, a messages_ vector and a moduleCounter_, and the .cpp registers five global Report overloads on the engine. I'll make RunResult an alias of the shared run type, so code that already names ResourceAPITest::RunResult keeps compiling. The fixture will hold the shared harness behind a std::unique_ptr, which needs <memory>. Compiles() and Run() then just forward to it.

The unique_ptr matters for destruction order. TearDown has to reset the harness last, after the script subsystem and context, because the engine keeps sending messages to the callback until it is gone. The XML, JSON and Image tests each define an identical EXPECT_RUN, so I'll define it once in this header and delete the copies. With the unified Finished(), a failed build should probably never count as finished, but the shared type's exact semantics still need a look. Tests should pin down that a compile error fails EXPECT_RUN and that its message shows the compiler output.